Data files saved by spreadsheets as "Unicode text" (UTF-16 with a byte-order mark) are read as raw bytes today. Every character comes with a zero byte beside it, so the separator and the values are never found. Files from old Mac spreadsheets end their lines with a CR alone, so the whole file reads as one overlong line and is refused. Both kinds of file should load like any UTF-8 file. Users also need a way to pass over a title or notes above the table with --skip, and to be told when the file ends before that many lines.

Right now `fill` is the one place that reads the stream. It calls `fread` straight into the buffer and stops at a DOS end-of-file mark. `reader_next_line` splits only on LF and leaves a CR before it in the line. The loader copes with that in `first_line`, which strips a UTF-8 byte-order mark and a trailing CR before it guesses the separator. Nothing handles UTF-16. Spreadsheet tabs and commas arrive with NULs between them, and a CR-only file never yields a line end at all, so its one line grows past `longest_line`.

I want to decode in the reader, not in the loader, so that the header search, the separator guess and the record parser all see plain UTF-8 without knowing the file was ever UTF-16. The encoding has to be decided at the start of every read of the file, because rewind and restart read it again. So `encoding_known` is cleared both in `reader_open` and in `seek_start`. The detection reads two bytes. If they are FF FE or FE FF, the mark is dropped and the rest is UTF-16. Otherwise those bytes, which may be fewer than two, are data and stay at the front of the buffer. I move the `fread` and its error check into a small helper, so that a read error still ends the run on both paths. I still need to check that the checksum over the first read and the rewind stays consistent now that what lands in the buffer is converted text.

The conversion must never overrun the buffer. Two input bytes give at most three UTF-8 bytes, and a surrogate pair of four gives four. A U+FFFD for a half pair left over from before, and one at the end of the data, each need room too. So the chunk read is limited to (room − 8) / 3 × 2 bytes, and `fill` passes at least 16 bytes of room. Unread bytes can already fill the buffer to `longest_line`, so the capacity grows by 16 to leave that room. A chunk that ends inside a character gives nothing yet, so the loop reads on until it has output or reaches EOF; otherwise an empty result would be taken for the end of the data. An odd byte and a high surrogate are carried across calls in the reader. A lone low surrogate, an unpaired high one, or an odd last byte each become U+FFFD. The DOS end-of-file check then runs on the converted text.

For line ends I search for LF as before, and for a CR before it. A CR is also a line end, and a CR followed by LF is consumed as a pair. A CR that is the last byte read may be the first half of a CR LF, so it decides the line only at EOF. Otherwise `scanned` goes back to the CR and the buffer is filled again. Limiting the CR search to the stretch before the LF keeps the first ending found the one that wins.

`reader_skip_lines` counts lines through `reader_next_line`, so skipped lines follow the same endings. The loader drops `first_line`, skips, runs the header search, and refuses when fewer lines exist than --skip asks for. The header declares the `Encoding` enum and the carry-over state.

Tests should cover little- and big-endian files with BMP and non-BMP characters. They should run with tiny block sizes so that pairs, odd bytes and CR LF split across fills. They also need lone surrogates, an odd trailing byte, a CR as the very last byte, and files of zero, one or two non-mark bytes. Finally, a rewind should detect the encoding again, and a --skip past the end should report fewer lines.